The narrowing step of `search --json` pulls its keyword, word-or-group choice, case rule and match mode straight from section "ReSea" of the settings file. A command-line run therefore cannot narrow with values its own options give, without writing those values into the stored settings. Narrowing should follow the request built for this run, so that per-run options take effect and the user's saved settings stay untouched.

Right now CJsonResults::Narrow takes only the CSettingsStore and hands it to NarrowResults. NarrowResults then reads everything from section "ReSea": the keyword, "Word" or "Group", and "IgnoreCase". The command line handles its switches the same way, by writing overrides into the store. I'm moving that parsing over to edits of a SearchRequest, so narrowing has to stop reading the store for what to narrow by. My plan is for both Narrow and NarrowResults to take a NarrowRequest beside the store. The desktop path can build one through ReadNarrowRequest. The store is still needed, but only to look up the words of a word group. I'm not folding the group words into the request, because the group lookup belongs with the settings.

Narrow's own logic does not change. It still narrows Lines() and then rebuilds m_hits from the lines that are kept. The header needs the search_request include, and the json_lines include path moves to terminal/. Tests should pin down a few cases: with keywordIsWord set, a plain keyword keeps only matching lines. With keywordIsGroup set, a group keyword keeps lines holding any of the group's words. With neither flag set, the list stays as it was. ignoreCase and mode should each change which lines survive. Equal lines should still be kept or dropped together.